The clear aperture of a prism fit can only be computed through the export code today. The new frame description and the STEP and drawing makers need the aperture too, and they should not have to depend on the exports. The aperture should be part of the fit itself.

Right now ClearAperture, surfaceAperture and prismAperture are declared in the export header and defined in its source. That ties the aperture to the export layer. The new prism_frame.h includes fit/prism_fit.h, and the export header in turn includes prism_frame.h. So the frame, and anything else built on the fit, cannot reach the aperture without pulling in the exports, and probably without a cycle. The aperture depends only on PrismSurfaceFit's domain and on PrismFit, so I'm moving the struct and both functions next to fitPrism in the fit header and source, unchanged. Duplicating them, or moving them into the frame header, would blur where they belong.

The logic stays exactly as it is. When xMin < 0, the x reach is -xMin. Otherwise it is the larger of |xMin| and |xMax|. The y half-width is the larger |y| of the domain. prismAperture takes the per-axis maximum over exit and entrance. The fit source probably needs <algorithm> and <cmath> for std::max and std::abs, which I still need to check. Existing export callers should still compile through the new include chain. A test should pin the aperture values for a left-only domain, for a domain lying wholly at x ≥ 0, and for the combined footprint.